Blank-line handling is inconsistent across the file loaders. Some readers skip a line holding only a tab and others do not. In ProteinGraph::load, a tab-only line before PROPRATING makes the load fail, and one inside the block is treated as a rating. Every reader should agree on what counts as blank, so these files load reliably.

ProteinGraph::load has a loop that reads lines until it finds a non-empty one, using line.empty(), and then demands "PROPRATING". Inside the rating block it calls setRating on any non-empty line. The skipping TextFileReader::readLine() and the pathway loader's nextLine already pass over a lone "\t" as well. So a file whose blank separator is a single tab gets past those readers but trips this one. The result is either the "expected PROPRATING" error or a bogus setRating call parsed from a line with no "=".

I do not want to copy the `!empty() && != "\t"` test into yet another place. Instead I'm adding one shared predicate, isBlankLine, next to stripCarriageReturn. It is used here, in readLine(), in nextToken, and in nextLine, so the rule lives in a single spot. A whitespace-trimming check is broader than what the skipping reader does, so I'm not using it. Tests should pin down that a tab-only line before PROPRATING and a tab-only line between ratings both load cleanly, and that ENDPROPRATING still ends the block.